When a prompt is too long for the token-id budget, the tokenizer silently stops encoding text, and callers have no way to tell a complete prompt from a truncated one. The wanted outcome is that callers can learn whether the id limit cut the prompt short, so the user can be warned.

At present tokenize_prompt writes BOS and then runs a for loop whose cursor p is scoped to the loop. The loop stops when count reaches capacity minus kOutputReserve or when p reaches n. Only count is returned, so a caller cannot tell whether the text ran out or the limit did. Comparing count against the limit would not work, because a prompt that fills the ids exactly with nothing left over looks the same as one that was cut. The reliable signal is whether p < n once the loop ends. So I hoist p out of the loop, turn the loop into a while, and report through an optional bool* cut that may be null. I still need to check every caller of tokenize_prompt so each one passes a pointer or null.

The test should pin down the exact boundary. With capacity 256, 236 words fill 246 ids, the template's tail included, and they must not count as cut. A 237th word, and 300 words, must be cut, and a single word must not be. Each case starts the flag at the opposite of the expected value, so the test proves the function writes the flag instead of leaving it as it was.